Each of the viewer's benchmark programs opens its main with the same start-up lines. They take the file argument, create the offscreen QApplication, make the Waiting observer, and start a clock. Copying this block into every benchmark invites drift between them. The start-up should live once in the shared benchmark header.

Today every benchmark main calls benchFile, which checks the arguments and sets QT_QPA_PLATFORM to offscreen, and the order matters. That call must come before the QApplication is constructed, because the platform is fixed at construction. Each main then makes a Waiting observer and a QElapsedTimer and starts it before building its viewer. A free helper function can't return the QApplication by value, so I'll gather these into one struct whose members are declared in that order: the file first, then the app, the observer, and the clock. Member initialisation follows declaration order, which keeps the setenv ahead of the QApplication, and the constructor starts the clock. The header needs QElapsedTimer included.

The raster and CGM benchmark mains then construct the struct and take references to its observer and clock. The rest of each body stays as it is. The clock still starts before the viewer is constructed, so the read and draw timings keep their meaning. Any other benchmark that repeats this start-up probably needs the same change. A check should confirm that each benchmark still runs offscreen and reports its timings.